When an output or input config file has a text line longer than its field, the line is cut without any notice. The file is not guarded, and nothing says which line lost data. The cut can also land inside a multi-byte character. A MEC list longer than the MEC Filter dialog takes is the worst case: cutting it drops entries, so the output passes or blocks MECs that the file names.

The wanted behaviour is this. A file with cut lines is guarded, and the reason names the first cut line and its field. The MEC list is always used whole. A list too long for the dialog is logged once, with its length.

At present, CreateOutput calls config.Load(stem, &refusedAddress) and guards the file only when ConfigFileFault finds a fault with its lines. CreateInput builds its reason in a chain: unopened file, a protocol that names no input type, and so on. The per-line parsing in ParseConfigValue takes line.substr(0, maxChars), so an overlong text line is cut silently and can end mid-character. Line 33, mecList, is read with kOutputMecListChars (764), so a longer list loses its tail.

My plan is to let the loaders report their cuts. Load gets an optional std::vector<ConfigLineCut>* that collects one entry per text line that was cut, with its line number, field name, length and kept bytes. The other files make that possible: ConfigLineSource::Next passes back the line's byte count, the output line table now carries field names, and cutting goes through Utf8FitBytes. In this file I add a small CutFault helper. It turns the first cut into text with ConfigLineCutText and adds a count of the remaining cut lines, so the guard reason stays one sentence and does not list every line. When nothing was cut it returns an empty string, and GuardFile already takes an empty reason as "nothing to guard".

Order of precedence matters. For outputs, a ConfigFileFault reason wins and CutFault is used only when that reason is empty. For inputs, the cut reason goes at the end of the else-if chain and only fills an empty reason. An unreadable file or an unknown protocol therefore still explains itself first. I thought about logging each cut separately instead of guarding, but a cut line really has lost data, and keeping the file as it is serves the user better than a log line that is easy to miss.

The MEC list is the exception to cutting. The reader's limit for line 33 becomes platform::kMaxConfigLine, so the list is read and used whole. kOutputMecListChars stays as the dialog's limit. If config.mecList.size() exceeds it, CreateOutput logs a single CONFIG line with the path, the length and that limit. The file is not guarded for this, because nothing was lost. I need to check that the MEC Filter dialog and COutputConfig::Load actually handle a list longer than 764 characters, and whether the writer keeps it.

Tests should cover these cases. An output file with an overlong label gets guarded with a reason naming line 3 (label). Two cut lines give the "and 1 more line(s) are cut" suffix. A ConfigFileFault reason beats a cut reason. An input whose protocol names no type keeps that reason even when lines are cut. A cut inside a multi-byte character keeps only whole characters. A mecList of 800 characters is used whole, produces the log line once, and does not guard the file.